CreateImage copies a disk area into an image file, but nothing in it stops the image file from being placed inside the very area it is copying. Writing there would change the source while it is being read. CreateImage should refuse such a destination with an invalid-parameter error and create no file, whatever the caller checked beforehand.

Today CreateImage resolves the device path for the disk number and passes straight on to CreateImageFromPath. The guard that spots a destination inside the scanned area, DestinationOnScannedArea, exists and takes a ScanTarget, but only the callers and the loop-disk test use it. So any caller that forgets the check, or calls the copier directly, can write the image into the source. I put the check inside CreateImage itself, after the device path resolves. I build a ScanTarget from the disk number, first sector and sector count, and return kErrInvalidParameter before any copying starts. I keep it out of CreateImageFromPath because that function works from a raw path and has no disk index for the area resolver. It needs the area_resolver include.

In the loop-disk test I call CreateImage on the mounted NTFS volume's own disk index, start sector and sector count, with the destination inside that volume. It should return kErrInvalidParameter. The same must hold when the start and count are both 0, which probably means the whole disk. That case still needs a look in DestinationOnScannedArea. The test also pins that no image file is left behind.